Saving recovered files needs a few things the file layer cannot do yet. The destination folder must already exist: a path that does not exist yet is refused instead of being created the way "mkdir -p" would. A folder that exists but cannot be written to, because of permissions or a read-only file system, passes the early checks and only fails later during the save. Modification times are restored only to whole seconds, and folders never get their times back. Finally, the only rename available silently replaces whatever already has the target name. All four should work, so that saves fail early and never overwrite files.

Today CheckNewFile works out the parent folder inline, trimming trailing slashes and cutting at the last slash, and then asks CheckFolder only whether that parent exists and is a folder. Nothing asks whether the program may create entries there. The destination check that callers use also goes through CheckFolder, so a destination must exist in advance. OutputFile::SetTimes always passes 0 nanoseconds to futimens for a modification time it is given. ReplaceFile is a plain std::rename, which replaces its target by design. There is no call for setting the time of a folder at all.

First I pull the parent computation out into ParentOf, so CheckNewFile and a new upward walk use the same rules: "." for a bare name and "/" at the root. NearestExisting stats the path and then each parent until something exists, and it collects the missing ones, nearest first. It stops with the real errno on anything other than ENOENT, so ENOTDIR (a file sitting in the middle of the path) or EACCES come through unchanged. If a parent equals itself and still does not exist, the walk returns ENOENT rather than looping. On top of this, CheckFolderToWrite checks the nearest existing folder for writability. MakeFolders checks that it is a folder and then creates the missing levels from the top down with MakeOrReuseFolder, so a folder that appears in the meantime is accepted. Empty paths and paths holding a NUL give EINVAL.

For writability I use faccessat with W_OK | X_OK and AT_EACCESS. That tests the effective user, and it reports EROFS on a read-only mount even for root, where plain mode bits would wrongly say yes. The alternative is to create a probe file. Windows needs that, because its access lists only answer to an actual attempt, but on POSIX the access check is enough and leaves nothing behind. CheckNewFile switches to the writable check as well, so a new file in a read-only folder is refused up front.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE, which refuses atomically. Some file systems, such as FUSE and some network ones, answer EINVAL or ENOSYS. For those I fall back to lstat on the target, giving EEXIST if anything is there, and then a plain rename. EINVAL can also mean the name itself is refused, and in that case the plain rename reports its own error. The fallback leaves a gap between the lstat and the rename, so the header comment has to limit it to folders that only this program writes in.

Sub-second times come through a defaulted modificationNanoseconds on SetTimes, so existing callers keep compiling. SetFolderModified uses utimensat with AT_SYMLINK_NOFOLLOW and omits the access time. It has to run after a folder's contents are written, because adding entries changes the folder's time. Nanoseconds of a billion or more are not checked here; utimensat rejects them with EINVAL, while Windows checks them itself and drops precision below 100 ns. The header needs the new declarations, the Windows file needs matching versions, and the destination helpers switch to CheckFolderToWrite and gain a folder-making step. Those caller changes go in with this one.

Tests should pin down the following. A nested missing path under a writable temp folder passes, and MakeFolders creates every level and succeeds again when repeated. A path running through a regular file gives ENOTDIR. A read-only folder gives EACCES when run as non-root. RenameNoReplace returns EEXIST and leaves both files untouched. A time set with nanoseconds reads back through st_mtim. SetFolderModified on a symlink changes the link and not its target.